Building the rectangle that the shift tree compares for a report component is awkward today. Callers have to work out the absolute left, top, right and bottom by hand every time. I want a single way to get a component's absolute bounding box as that rectangle. Separately, the header comment on the hex-string-to-stream helper says the stream is cut, and that is wrong.

Right now TfrxRectArea has only a four-coordinate constructor. Anyone who wants the area of a component has to call GetAbsLeft and GetAbsTop and add Width and Height themselves, and that arithmetic is easy to get wrong or to write differently in each place. I'll add an explicit constructor that takes a const TfrxComponent&. The geometry header can't include the component header, because that header already includes this one. So I'll forward-declare TfrxComponent here and define the constructor next to GetAbsTop in the component source. Making it explicit keeps a component from turning into an area by accident. I also need to correct the vuzStringToStream comment. The hex pairs are written from position 0 and any bytes after them stay as they were; the stream is not cut.

The test should nest a child inside parents with known offsets and pin all four coordinates. X and Y should equal the absolute left and top. X1 and Y1 should be those values plus the width and height.